The address check next to the sensor address setting says "sensor offline" as soon as a single poll fails. The home screen only calls the sensor offline after 10 s without a good answer. The mark should tell a recent failed poll apart from real offline, so the two screens agree.

Today AddressCheck::state() looks only at the latest outcome. A good poll gives Online, and any bad poll gives Offline, with the failure reason in the text. SensorStatus already applies the home screen's rule, so isOnline() stays true through failures until the 10 s without a good answer run out. The check should ask it. A bad outcome while the status is still online becomes a new Failed state, with the text "last poll failed: " plus the reason. Only a bad outcome while the status is offline keeps "sensor offline". I would rather not copy the 10 s timing into the check. That would let the two drift apart.

The status can go offline without a new poll arriving, for example when the sensor hangs. So the check also has to emit changed() on SensorStatus::onlineChanged, but only once an outcome exists, because Waiting does not depend on it. Adding to the enum means AddressMark needs a colour for Failed, and the header comment and text() switch have to cover it. Tests should pin down these cases: a failed poll before 10 s reads Failed, the same outcome turns Offline when onlineChanged fires, and a good poll stays Online.